Saving and opening parameter files repeat the same steps almost word for word. Each one handles a cancelled dialog, records the chosen file's name (without its folder) in the monitor state, and shows the upload label and progress bar with a caption. Because these steps are copied in both places, they can drift apart the next time one of them is edited. I want a single shared version of this handling that both operations use. Saving and opening should behave exactly as they do now for users: same prompts, same captions, same progress display.

Right now `SaveToFile` and `OpenFromFile` each ask `Dialogs()` for a path and treat an empty path as a cancel, clearing `SaveRequested` or `OpenRequested`. Each then takes `QFileInfo(path).fileName()`, stores it in `state_.ParamFileName`, and, after its own checks, sets `UpLoadLabel` text and shows both `UpLoadLabel` and `UpLoadBar`. Save checks whether the file exists and asks to overwrite. Open checks `isFile()`. Those checks really differ, so they stay inline.

I'll pull the common parts into two small private members. One takes the path, returns an empty string for a cancelled dialog, and otherwise records and returns the bare file name. The other takes a caption and shows the label and bar. I'm keeping them as two members instead of one larger helper because the overwrite confirmation and the not-a-file message sit between the two steps, and they differ per operation. Folding them in would need flags or callbacks, which is more complex than the duplication it removes. With the name helper returning empty on cancel, save can put cancel and a declined overwrite into one condition, since both reset `SaveRequested` and return. `ParamFileName` is still set before the overwrite prompt, as it is today.

One edge case: the cancel test now looks at the returned name, not the raw path. A non-empty path whose `fileName()` is empty, such as one ending in a separator, would now count as a cancel instead of going on to the existence check. Dialogs probably never return such a path, but it is worth checking that I'm comfortable with it. The captions passed in stay built the same way as today. The class declaration needs the two new private members, next to the other parameter-file helpers.

A test should cover these outcomes:
- A cancelled save or open clears its request flag and leaves `ParamFileName` untouched.
- A declined overwrite clears `SaveRequested` but still records the name.
- A missing file on open shows the message and clears `OpenRequested`.
- A successful save or open shows the label with the expected caption and drives the progress bar.